The benchmark programs keep their own date type and calendar arithmetic, separate from the one in core. They should count days exactly as the program does, so that generated inputs and the program's date handling cannot drift apart. Each tool also carries its own hand-written day stepping, which should go.

The benchmark header defines its own Date with defaults of 2001-01-01, plus is_leap, days_in_month, next_day and a loop-based add_days that only goes forward. Because of that, this generator steps backwards two days to before_start with an inline lambda that borrows days_in_month. I want the header to alias core's rumo::Date and build add_days on days() and Date::of. With that, a negative count such as add_days(o.start, -2) works directly and the lambda can go.

Core's Date probably has no member defaults, so Options::start has to name 2001-01-01 itself with designated initialisers. The other tool's positional Date{2001, 1, 1} should become designated as well. The case to test is going back across a year boundary, so a start of 2001-01-01 gives 2000-12-30. A test should also check that add_days with a negative count matches the old month and year rollback, leap years included.